The ORX test file keeps its own routine for reading every row of a table exactly: numbers to the last bit, dates to the millisecond, nulls marked. This duplicates the row reading that the shared test helpers already do, so the two can drift apart. The ORX comparison should go through the shared row reader in its exact mode, and give the same rows as before.

Today exactOrx calls a file-local exactRows twice, once for origin ordered by eventid and once for arrival ordered by arid, with a "--" line between the two. exactRows opens a DbQuery and joins each row's fields with '|'. A null field becomes "<null>". A date field is formatted as yyyy-mm-dd hh:nn:ss.zzz, a double goes through QString::number with 'g' and 17 digits, and anything else uses AsString. That is a second copy of logic the shared dbRows is meant to hold, so I want exactOrx to call dbRows with "<null>" as the null text and its exact rendering switched on. The false argument needs a look, to be sure it leaves the query and row order untouched. Then exactRows can go.

I keep a small lambda in exactOrx so that both queries pass the same arguments and can't disagree. The output has to stay exactly the same: the same marker, the same date and double rendering, the same separator. Every ORX round-trip test that compares exactOrx before and after an exchange depends on that, and those tests are the check. They should still pass, and a value that is off by one bit or one millisecond should still make them fail.